The mail view test waits only a fixed five seconds for the view to finish loading from the dev server. On a slow or heavily loaded machine this wait can expire before loading completes, and the test fails spuriously. The wait should be long enough that only a real hang fails it.

Right now the test calls view.reload() and then waits in QTest::qWaitFor, with a hard-coded 5000 ms, for !view.isLoading(). Only after that does it check the mail contents. The reload goes over loopback to the dev server fixture, so how long it takes depends on how busy the machine is, not on the code under test. Under parallel test runs or CI load, five seconds can run out before loading finishes, and the test fails on timing alone.

The same sort of short, literal timeout shows up across the suite, in window exposure waits, server calls and process waits. So rather than bumping this one literal, I want the test to use the shared kGenerousWaitMs constant from generous_wait.h. That means one value governs every tolerant wait in the suite. It stays a single line, plus the include. The assertions on the contents of view.mail() remain as they are. The test should still fail, just later, if loading never finishes.